When I make a manual backup, the save dialog offers no file-type filter, so nothing suggests the backup should be an .mdb account file. The dialog should list account files (*.mdb) first, with an "all files" choice last, like the program's other file dialogs.

Today the manual backup path asks the FileDialogs interface for a save location with an empty filter. The ManualBackupCases test pins this down: it checks that the last filter the scripted dialogs received is an empty QString. The proposed name already ends in ".mdb", but the dialog gives no matching type. I am putting the filter strings in one place in the FileDialogs header as constants in a FileFilters namespace. Each constant ends with "所有文件 (*)". The account-file filter reads "帐套文件 (*.mdb);;所有文件 (*)". Constants are better than typing the literal again at each call site, because tests and windows then compare against the same value and cannot drift apart.

The backup window code, which is not in this file, needs to pass FileFilters::kAccountFiles. Other dialogs that open or save .mdb, JPEG or PDF files probably deserve a look too. In this test I include FileDialogs.h and expect kAccountFiles as the last filter, in every case. That includes cases where no backup is made, because the proposal check already runs before the backupMade branch.